The test helpers are scattered and duplicated. The platform tests have their own scratch folder and scoped environment variable under `platform_test`. The FIFO guard lives under `pelixo::testing`. The send tests keep a separate temp folder plus their own environment and file helpers. The goal is for every test suite, the file output tests included, to use one shared set of support utilities from a single place. Fixes and behaviour would then stay consistent across suites instead of drifting apart.

Right now the file output tests hold a `platform_test::ScratchFolder` as their fixture folder. They use `platform_test::ScopedEnv` to inject `PELIXO_FAIL_WRITES` and to pass the target and prepared paths to the child writer process. The files, registry, profile, process and interrupt tests repeat the same pattern. The send tests carry a private `TempFolder` and hand-written `SetEnv`/`UnsetEnv`, `ReadFile` and `WriteFile`. All of these do the same job. I'm moving each suite onto a single `tests_support` namespace, with `ScopedTempDir`, `ScopedEnv` and `GuardedFifo`, instead of keeping `platform_test` as the home. The send tests are not platform tests, so they should not have to reach into a platform test header.

In this file only the folder type and the `ScopedEnv` qualifier change. `platform_test::SelfCommand` stays where it is because it is tied to re-launching the platform test binary. `ScopedTempDir` has to offer the same surface the tests already rely on: `path()`, `File()` and `Write()`. `Write()` must return the full path. The `Names` helper passes a const reference, so `path()` has to be usable on a const object. The child process still reads its inputs from inherited environment variables, so `ScopedEnv` must set them before `Process::Start` runs and restore them afterwards. The existing tests already pin this down: the injected failure must leave the target unchanged, and a child that ends before the commit must leave no temporary file behind.